Building expressions is slower than it needs to be in a hot path. Adding one expression or variable into another with a multiplier, or mixing single variables with term lists, allocates a short-lived coefficient list for every run of terms. Constructing an empty LinExpr or QuadExpr with no arguments also throws away the fresh empty state and builds it again. Both should cost less, with the same behaviour. Results must not change. A failed coefficient conversion must still leave the target untouched. Calling `__init__` again on a populated expression must still reset it to empty.

Right now `linexpr_add_view` first fills a `std::vector<py::object>` with one entry per segment of the view. A segment keeps its list only when it has coefficients and `mult` is 1. Every other segment gets a new list from `scaled_coefs`, and that includes each lone-variable segment. A second pass then appends or extends `coef_list` and `var_list` segment by segment. The two-pass shape exists so that a coefficient that fails to convert leaves the target's lists unchanged. It works, but a sum of many single variables, or anything scaled, pays for a vector and a list per segment.

I want to split this into two cases. If `mult` is 1.0 and every segment has coefficients, I extend straight from the source lists and share their float objects. That path runs no Python code and needs no temporaries. Otherwise I allocate one list of `view.nterms` entries and fill it with `mult * c`. Here `c` comes from `list_double` on the segment's coefficients, or is 1.0 for a variable segment. Only after that do I extend `coef_list` once and add the variables per segment: extend for list segments, `PyList_Append` for a bare variable. I could have kept reusing `scaled_coefs` per segment. But the point is to stop allocating per segment, and one flat list keeps the property that nothing touches the target before every conversion has succeeded. The loop over a variable segment runs `s.n` times, so it relies on a variable segment having `n` of 1 and that segment's share of `nterms` being 1. I'll confirm that in `add_var`. The segment container is becoming a small-inline `SegList`, and range-for over it still works.

For `le_tp_init` with no arguments, tp_new has already left the object with constant 0, `cont_ref` set to None and two empty lists, so calling `le_assign` again only builds more empty lists. I'll add `linexpr_is_pristine` and declare it in the shared header so the QuadExpr init can use it too. It checks exactly that state and requires exact list types. Only when the object is not pristine does init reset it, which covers a second explicit `__init__` call on a populated expression. The QuadExpr side does the same. It checks its three term lists and requires that its linear part is an unshared LinExpr (refcount 1) that is still pristine. Separately, `quadexpr_make` moves out of the anonymous namespace.

Tests should cover several cases. Adding with `mult` other than 1 over a mix of list and single-variable segments should give the same coefficients and variables as before. A plain add with `mult` 1 should still give the same terms. A coefficient that cannot be read as a double should leave the target's terms and constant unchanged. `LinExpr()` and `QuadExpr()` should come out empty. Calling `__init__()` again on an expression that has terms, a constant or a `cont_ref` should empty it.